When an input method commits text into an edit box restricted to an input mode, for example a decimal box, and every character of the commit is refused, the commit still replaces the range it names. In a box holding "-1.53", a refused "e" that replaces the character before the cursor deletes the "3". A refused commit should change nothing, just as a refused key press does, so the existing text stays intact.

Today both the line editor's and the plain-text editor's inputMethodEvent build a fresh QInputMethodEvent from the original's preedit and attributes. They then always call setCommitString with whatever TypedCommit keeps, passing along the event's replacementStart and replacementLength. When TypedCommit filters the whole commit away, the forwarded event is an empty commit that still carries a replacement range, and Qt deletes that range. A refused key never removes text, so this is inconsistent. I'll put the handling in one helper shared by both editors. If the kept commit is empty while the original commit was not, it leaves the forwarded event without a commit string and so with no replacement. Otherwise it sets the commit and range as before. A commit that was empty to begin with still passes its range through, because an input method may really mean a deletion, and I don't want to block that. The preedit is still forwarded either way.

The keyboard test's Commit helper needs to accept a replacement start and length. Then a test can commit "e" at -1 with length 1 into "-1.53" and expect the text to stay "-1.53". The fuzzer's undo check probably needs to allow an input method entry to take two undo steps.